Formatting "select a from t where a !!= b" gives a false failure. The lexeme check compares the output with Oracle's own split, and for a run of three or more comparison characters the formatter pairs them differently. That is no operator in Oracle anyway. Only the order of the characters should count. The case should be kept as a regression so it stays fixed.

The formatter joins comparison characters in pairs from the left. In a run like "!!=" it may group them differently from how Oracle's lexer splits them. The lexeme comparison in the test support knows only fixed joins of two neighbours. When a run of three or more is grouped another way, it breaks off and reports a mismatch. Since such a run is no Oracle operator, I loosen the check rather than force the layout to copy Oracle's split.

When the comparison breaks, I find the adjacent comparison-only operator lexemes around the current want position. If the whole run has at least three characters, I take enough got lexemes to cover the remaining characters and accept them only if the text matches exactly. Lexeme-level tests should show that a differently paired run passes, while a reordered run or one that loses a character still fails. This regression entry pins the end-to-end format of "!!=".